The toolbar picture generator only knows the FBD editor's buttons, which it keys by numeric command ID. QuarnLAD's toolbars also need pictures: the shared file, edit and online commands, the ladder element tools and the function blocks. Their commands are identified by name in the LAD command list, so the generator must be able to look a picture up by that name.

The header currently exposes HasButtonPicture, PaintButton and ButtonCommands, all keyed by a std::uint32_t command ID that belongs to the FBD editor. QuarnLAD's commands come from a separate list, and I'll refer to them by name, such as "ID_FILE_OPEN". Keying by name avoids mixing two ID spaces that could collide. So I'm adding HasLadButtonPicture and PaintLadButton, both taking a const std::string&, and including <string> in the header.

In the implementation, a LadPainters map goes from name to painter. Commands that both editors share reuse the FBD painter with the same meaning, for example ID_VIEW_RUN_SCREEN maps to ID_VIEW_KEYPAD. Element tools draw a contact or a coil over their letters, and function blocks draw a framed box. Block captions need a 'G' glyph, so SmallFont gains one. A test should check that every LAD toolbar name has a picture, that unknown names report none, and that shared names paint identically to their FBD counterparts.